The command-line escape render and the attractor render each have their own copy of the error-printing helper and their own copy of the logic that picks JPEG or BMP output. The GUI save path has a third copy of the format choice. These copies can drift apart. Output writing and error reporting should behave the same in every render mode, and there should be one place to change them.

In this file the escape render has its own `Fail`, which prints "zarvo-render: " plus the text to stderr and returns the status. It also has `WritePicture`, which calls `PictureFormatOf(o.output)` and goes to `WriteJpeg` with `!o.baseline` as the progressive flag, or otherwise to `WriteBmp`. The attractor render has byte-for-byte the same pair, but keyed on `AttractorRenderOptions`. `SaveToFile` chooses the format again by its own ".JPG"/".BMP" string comparison. I could leave each caller alone and only share `Fail`. The better move is to put the format switch in the picture writer, as a `WritePicture` that takes a `PictureFormat` and fails with "unknown picture type" for Unknown. Then the renderers' `WriteOutputPicture`, which probably lives in a shared render-output module, and the GUI's `SavePicture` both call it. Once that is in place the local copies, the `<cstdio>` include and the `picture_writer.h` include can go from here.

For this to work, `Fail` and `WriteOutputPicture` must be declared in a header this file reaches, probably through the new render_output module. The attractor path must also move to plain `RenderOptions`. Escape-render exit codes and messages must not change. Tests should cover three things. A .jpg output still honours quality and baseline. A .bmp output still writes a BMP. An unknown extension gives exitUsageOrFile with an error instead of a silent BMP, because that is a real behaviour change from the old fallback and needs a look.